Sending a study does nothing today: the Send button (and the BIN command) are empty. Operators need Send to push the study's images to the archive node and then record the HL7 ID against the new study. While that runs, nobody may edit or close the study being sent, and no second send may start from another window. Otherwise the archive and the database could disagree.

The workspace header tracks documents, edit menus and the current patient key and HL7 ID, but it holds no notion of a send. The command set's cmdSend_Click is an empty body. A send runs asynchronously on a worker thread and is followed by an HL7-ID write-back, so the app needs a single place that knows a send is running and which document it is for. The Workspace already owns every document and emits document signals, so I'm putting that state there: beginSend and endSend, plus isSending and sendingStudy accessors. beginSend refuses when a send is already running or when doc is null. Otherwise it locks the document and emits sendingChanged. endSend unlocks and clears the state, and does nothing if no send is running. I hold the document in a QPointer so that one closed mid-send can't leave a dangling pointer. I'm also adding LastSentStudyUID, which the write-back looks up.

I'm forward-declaring SendResult so the header doesn't pull in the send machinery, and adding a studySent signal for later storage commitment. Every caller has to reach endSend: on refusal, on failure, after marking an "Update Study" original replaced, and after the write-back. The node menu must also disable its entries while a send runs. Tests should cover three things: a second beginSend fails, endSend unlocks the document, and a study deleted during a send doesn't crash endSend.